Tests that drive the printer simulator through Ghostscript fail outright on machines without Ghostscript, such as the Windows build running under Wine. Tests need a way to ask which Ghostscript program would be used and whether it can actually be started, so they can skip themselves cleanly instead of failing.

Right now defaultGhostscript lives inside the file's anonymous namespace. It picks QM_GHOSTSCRIPT from the environment when that is set and non-empty, otherwise a platform default ("gs" outside Windows). Because of the anonymous namespace, nothing outside this file can call it, so a test has no way to learn which program the simulator will run. I'll close the anonymous namespace before defaultGhostscript and reopen it afterwards, so readText and the helpers that follow stay file-local. That is simpler than duplicating the env-var and platform logic in the tests, which would drift.

Next to it I'll add ghostscriptAvailable(program). It runs the program with "--version" through runProcess with a 60-second timeout, and it returns true only when the process started and exited with code 0. A missing binary, a crash, or a timeout all count as unavailable. The header declares both functions, with the default argument set to defaultGhostscript(). Tests should cover two cases: a bogus program name reports false, and the Ghostscript-dependent tests skip themselves on false rather than failing.